The ground atom table can add an atom given as a predicate and an argument span, but lookups only accept a full ATOM. Callers that hold a predicate and arguments must build an ATOM just to check whether it is already numbered. Lookups should take the same predicate-and-arguments form, returning the atom's number or -1.

Today GATOM_TABLE::find takes a const ATOM and compares with compareAtom. The add(predicate, args) overload already avoids building an ATOM. It hashes with hashArguments and probes the index with a lambda that checks the predicate, rejects aggregate atoms, and compares the argument terms. That lambda repeats atom-equality logic that belongs with compareAtom. The header now has an ATOM_VIEW and a compareAtom overload for it, which orders by predicate first, ranks a stored aggregate after the view, and then compares terms. So I add find(uint32_t predicate, std::span<const TERM> args). It probes the index with the same hash and compares each candidate with compareAtom against ATOM_VIEW{predicate, args}. I also switch add's lambda to that comparison, so both paths share one definition of equality.

The aggregate case needs care. A view is never an aggregate, so an aggregate stored under the same predicate must not match. The overload returns nonzero for it, which keeps the old lambda's rule. It also relies on hashArguments giving the same hash as the hash used when ATOM-form atoms were added. That probably holds already, since add(predicate, args) and add(ATOM&&) dedupe against each other, but it is worth a check. Tests should pin that find with arguments returns the same number as find(ATOM) for a present atom, and returns -1 when the arguments differ.